The three appointment dialogs (single, recurring and substitution) each open with their own copy of the same start-up sequence: lay out the fields from a starting height, fill the class, teacher, subject and room lists, stop with an error if no room is active, show the record, then size the window. Only the starting height and one extra list differ, yet the copies already fill lists in different orders. I want one start-up sequence that all three dialogs share, with only their real differences left per dialog, so that a fix made in one cannot quietly miss the others.

Each subclass of TTerminDialog now overrides setupFenster with nearly the same body. It calls layoutFelder(200, h), where h is 270 for the single dialog, 320 for the recurring dialog and 330 for the substitution dialog. It then calls fuelleVerweislisten, returns early if ohneAktivenRaum reports an empty room list, calls fillTermin(k_datensatz) and ends with passeGroesseAn. The differences are small. TDauerterminDialog fills k_wochentag before the shared lists, TVertretungsterminDialog fills k_vertretung after them, and TEinzelterminDialog has no extra list at all. The shared helpers on the base class are already a half-step towards sharing, but the order of the calls, which is the part most likely to drift, is still repeated three times.

I am moving setupFenster into TTerminDialog and letting the subclasses fill in only what really differs. One hook fills the dialog's own extra list, and one shows the record the dialog was opened with. fillTermin has a different parameter type in each subclass, so the base class cannot call it directly. A small virtual that calls fillTermin(k_datensatz) is the simplest bridge. Once the base class owns the whole sequence, fuelleVerweislisten and ohneAktivenRaum have no other callers, so I fold them into setupFenster instead of keeping two one-use helpers. The starting height goes into Anordnung, because each dialog already passes its own static Anordnung to the base constructor. The constructor copies it into a private k_startHoehe, so no extra constructor parameter is needed.

The clear alternative is to keep the three overrides and only shorten them by calling the helpers. That leaves the order duplicated, which is the actual risk. Another option is a height parameter separate from Anordnung. That works, but it splits per-dialog layout data across two places for no gain.

Edge cases. With no active room, the dialog still shows TEXT_KEIN_AKTIVER_RAUM, calls schliesse(0) and returns before it shows the record or resizes, as it does today. The extra list is now filled before that check in all three dialogs. For the substitution dialog that is unchanged. For the recurring dialog the weekday list moves from before the reference lists to after them. These are separate combo boxes, so I expect no visible effect, but the order does change. The single dialog gets an empty hook. A null record stays harmless, because the single fillTermin checks for a pointer and the other two return early on null. The new virtual calls happen in setupFenster and not in a constructor, so dispatch reaches the subclass. I still need to confirm that setupFenster is only ever called after construction is complete.

Beyond this file, the header changes too. setupFenster is declared on the base class and removed from the three subclasses. Anordnung gains the height field, and the two pure virtual hooks plus the private height member are declared. Each of the three aggregate initialisers must now end with its height. If one is left out, it probably compiles with zero, which would be a quiet layout bug, so I will check all three initialisers.

A test should open each dialog and check that layout starts from that dialog's own height, and that the four shared lists and any extra list are filled with their entries. It should also check that a saved record shows its values, and that an empty room list gives the error and closes without showing the record or resizing the window.